Closing the desktop engine host can hang forever. It waits with no limit for the supervisor to stop and for every host thread to join, so an engine that ignores shutdown or a service call that never returns blocks the close indefinitely. The close should give up after a caller-chosen bound and report how many threads are still running, saying whether the supervisor is among them. A later close should be able to wait for them again.

Today close_engine_host sets stopping, sends the shutdown control, and then waits on host.running.changed with no deadline until the supervisor reports it is no longer running. After closing session_check and manifest_check it calls host.threads.join_all(), which also has no limit. One stuck request thread, or an engine that has to be killed after its grace, keeps the caller blocked. I want to take a bound, compute a single deadline from it, and use that deadline for both waits, so the total time spent stays within the bound rather than getting a fresh bound at each step. I will record whether the supervisor wait ended before the deadline. For the threads I need a join that stops at the deadline, so HostThreads needs a join_all_until that returns the count still running. To support that, each thread has to signal when its body finishes. That way the join waits on a condition instead of blocking inside std::thread::join on a thread that may never end.

The function now returns a Status, so the header comment and every caller need updating, and I still have to go through the callers. The error sentence shows the bound in seconds when it divides evenly by 1000, otherwise in milliseconds. It gives the running count and adds "its supervisor among them" when the supervisor wait timed out. Threads left running stay in HostThreads, so a second close can join them. A test should cover two cases. In one, a held request is the only thing still running. In the other, a stubborn engine outlasts a 1 s bound while its grace is 5 s. For each, check that the close returns well before the grace runs out, that the sentence prefix and ending are correct, and that a second close succeeds once the hold is released.